The sound player in the preview can only be driven with the mouse. Keyboard users should be able to play and pause the current sound with Space, including while the position bar has focus. They should also be able to move the position with the bar's own keys, such as Page Up and Home, and have playback follow just as it does after a mouse drag. Without this, a keyboard-only or screen-reader user cannot listen to a sound or seek in it.

The other files show the keyboard work spreading beyond the home panel. The Tab order is being extended to the picture buttons and labels a mouse can press, with Enter or Space pressing them, and the players come after the trees and the drop-down. The sound player is the piece that still needs its own keyboard behaviour. Space on the focused TrackBarSon has to toggle play and pause through the same path as the play/pause picture, ImageSonPlayPause. Without a key filter, QSlider would probably treat Space as nothing and leave the sound untouched.

A key on the slider changes its value without a drag release, so I want any value change that comes from the keyboard to seek the sound. I don't want to wire seeking into every valueChanged, because the playback timer probably updates the bar too, and that would feed back into a seek. I expect a seek can land one percent short, on the start of a block. The test should tolerate that rather than pin an exact position.

The test will build a 20-second sine wave, scan it, select the Son zone and show the file. It will set focus to the bar and press Space, then wait until Pourcentage reaches at least 1. It presses Space again and expects the picture's Tag to be 0 and the bar to settle on the sound's percentage. Page Up should move the bar by 10, and Home should send it to 0. After each key the test checks the bar's value exactly and waits for Pourcentage to fall between one below that value and the value itself.